Today the bitmap header check reports success by returning an empty string, so every caller has to know that "no reason" means "fine". That is easy to misread and easy to get backwards. The check should give a clear yes/no result, with the reason still available when the answer is no.

Right now CheckBmpHeader returns a std::string. An empty string means the file is a readable bitmap and Layout is filled; a non-empty one says why it is not. Decode in the picture loader tests !Why.empty() before throwing RuntimeError, and the size-limit test compares Why.empty() with Usable. The empty-string convention leaks into each caller. I will make the public function return bool and pass the reason out through a std::string& Why. The body already returns early with a reason at many points, so I will not rewrite each return. Instead I move that body into an anonymous-namespace helper, WhyUnreadable, and have CheckBmpHeader set Why from it and return Why.empty().

Layout is still written only on success, as before. Why is overwritten on every call, so it ends up empty on success. I update the header comment, Decode, and the test. The test should go on checking the bool against Usable, print Why when an expectation fails, and compare Layout.Height with the absolute height. Any other callers probably need the same update.